The playhead code in this file does not match the project's formatter style. Single-line switch cases and a wrapped `Covers` call are hand-formatted. The file should be reformatted to the house style so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In `SwfPlayhead::Run`, the `Op::Stop`, `Op::Play` and `default` cases each put their statements on the same line as the label. In `SwfPlayhead::Click`, the hit lambda breaks the `Covers` call across its argument list. The formatter wants each case body on its own lines with the `break` separate. For the lambda it wants a break after `part.hit &&` so that the whole `Covers(...)` call fits on one continuation line. Other files get the same treatment: case bodies split out, includes sorted, trailing comments realigned. So this is probably a project-wide formatter run rather than hand edits.

Every change here is whitespace only. `playing_` is still set the same way, and `Enter(a.frame)` and the `hit` test keep the same operands and order. No logic, limits or messages move. There is nothing new for a test to pin down. The existing playhead and click tests should pass unchanged, and the only useful check is that the formatter now reports this file as clean.